The NMEA, Channel Status and MEAS1B message views rebuild their tables after every incoming message that changes them, even when the view is not on screen. That wastes work while receiver data streams in. Hidden views should wait, then show current data as soon as they appear.

Each of these views now owns a single-shot QTimer with a zero interval, connected in its constructor to Populate or ShowModel. OnUpdate calls refresh_.start() whenever the model changes, so updates are coalesced into one rebuild per event-loop turn. Nothing checks whether the widget is visible, so a hidden or tabbed-away view still refills its lists. The same three-line timer setup is also copied into every constructor. Adding a visibility check in each OnUpdate would copy that logic three more times, and it would still need a hook for when the view is shown.

So I am writing one small helper, ShownRefresh. It is built from the view and the repaint callback, and OnUpdate calls Request() on it. My intent is that Request keeps the zero-delay coalescing while the view is shown. While the view is hidden, Request only marks the view stale, and the helper runs the callback once when the view becomes visible again. I am declaring it as a member initialised in the headers, after the models it reads, which lets the constructors drop their timer code and the QTimer includes.

Tests should pin down three things. Several requests in a row still produce exactly one repaint. A view that is hidden does not repaint. A stale hidden view repaints exactly once when it is shown.